The surface works out the display refresh rate on its own, with its own 60 Hz fallback for when Qt does not know the screen's rate. Other code that needs the refresh rate would have to copy that rule. Keep one answer for the whole desktop.

Today RefreshPeriodNs asks the widget's screen() for its refreshRate(). It uses that rate only if a screen exists and reports more than 1. Otherwise it falls back to the class constant DefaultRefreshHz, which is 60. It then returns 1e9 divided by the rate. This rule, with the null check and the fallback, is private to GraphicsSurface. Any other part of the UI that paces itself to the display would need the same guard. I want one place to own it, so I'm moving it into a desktop-level helper (Desktop::RefreshHz, taking the widget). The surface then just divides by what that helper returns.

The helper has to keep both edge cases: no screen, and a rate Qt reports as 0 or 1. Either must still give a positive default, or the division misbehaves. Once the surface stops using DefaultRefreshHz, it and the QScreen include go. I still need to check that nothing else refers to that constant. A test should pin the period for a widget with no screen at the default, and at the screen's rate when one is known.